The test for driver runs that end with a nonzero status and no result is uneven. Each failure path checks different things: the unknown loop position checks x_centre and precentring_flag, the too-narrow borders check only y_centre, and the wrong image counts check only the status. So a path could write a partial result or print the loop-position message by mistake and the test would still pass. I want every failure case held to the same checks: its expected status, an untouched result, and the loop-position message only when that case applies.

Right now StatusesEndTheRunWithoutResult runs four failure scenarios in sequence, reusing one ORVAPARAMS and one DriverRun. Loop position 4 expects status 2, the "\n Unknown value for loop_pos (4)" message, and x_centre and precentring_flag still at the 12345 sentinel. Setting the left and right borders to 40 and 18 expects status 2 and an untouched y_centre. Setting num_images to 3 or 0 only checks for status 1. None of these cases check what the others check, and none check that the loop-position message is missing when it should not appear.

I'll turn this into one table of loop_pos, extra left border, num_images and expected status, and run the same assertions on every row. The status must match. x_centre and precentring_flag must both still be 12345. has(r.err, ...) for the loop-position text must equal loop_pos == 4. Each row gets a fresh params_for(imgs, loop_pos), and I add the border to whatever params_for sets instead of overwriting both sides. The comment should say the borders leave 2 of 60 columns. The rows are {4,0,2,2}, {0,50,2,2}, {0,0,3,1} and {0,0,0,1}. Each row is a std::array of four ints, unpacked with a structured binding, so the file probably needs <array> if nothing pulls it in yet. A failing row streams its loop_pos, left and num_images so it is easy to tell apart.

The border row now checks x_centre instead of y_centre. I accept that, because both sentinels should be equally untouched, and precentring_flag is checked too. The UV case after the loop used to reuse xp and r. Those now live inside the loop, so that block declares its own ORVAPARAMS and a const DriverRun. Its checks stay as they are: status 0, no "seems to be empty" message, and precentring_flag 0.